The constructor-selection statement in Host::create and the conversionCost call in resolveOverload are wrapped in a way that doesn't match how the project's formatter lays out long expressions. Reformat them so they match the formatter's output. That keeps later diffs free of whitespace noise and keeps style checks passing, with no change in behaviour.

In Host::create, the ternary that picks the constructor is wrapped to follow the declaration's column. Its condition is constructors empty and args empty; it yields nullptr in that case and otherwise calls choose with c, "Constructor", constructors, args and declaredClasses. The operators and the call end up pushed far right, and the call's arguments spill onto a second line. I want to break after the equals sign and indent the conditional one level. The choose call then fits on one line, and the ternary arms align under the condition.

This is purely a layout change. The condition, the null branch, the choose arguments, and the later instantiate and callMethod steps stay the same. The conversionCost call in resolveOverload gets the same kind of rewrap. No new test is needed, because behaviour is unchanged. The existing overload and constructor tests should still pass, and a formatter check should report nothing.